Our shared test helpers (the temp folder, file read/write, fake clock and similar) live in a namespace called `testing`. Inside `velloran`, that name hides GoogleTest's own `::testing`, so the two are easy to mix up and any new test must fully qualify gtest names. Give the helpers a namespace of their own so both can be used plainly.

The debug log tests pull in `FakeClock`, `ReadFileBytes` and `TempDir` with using-declarations spelled `testing::…`, and call `testing::WriteFileBytes` directly in the rotation test and the rewritten-file test. Because these sit inside `namespace velloran`, `testing::` probably resolves to our nested helper namespace first, not to GoogleTest's. That is why other suites have to write `::testing::Contains` and `::testing::ElementsAre` with the leading colons. Nothing is broken yet, but it is a trap for whoever writes the next test.

I am renaming the helper namespace to `testkit` rather than adding more leading `::` everywhere. The fix belongs at the source of the clash. Here that means switching the three using-declarations and the two direct `WriteFileBytes` calls. The same edit has to go through every suite that uses the helpers: the processor run tests, the registry and program tests, the tests with hand-laid fixture bytes, the named event tests and the settings tests. The helper headers themselves also change, and I still need to check them. I must catch the fully qualified calls as well, not just the using lines, or a file will fail to compile. No test behaviour should change. The existing expectations, such as the rotation at 15001 lines and the whole-file rewrite after an outside change, should pass exactly as before.